The kept playback state already lives in a private "tavrin" folder under an XDG location. A media cache (covers and tags) now needs one too. Each caller works out the folder and checks that it belongs to us on its own, and that duplication invites drift. Both should locate, create and verify their folder the same way.

Today this file has home(variable, underHome), which resolves the XDG variable or falls back to $HOME plus a suffix, and standing(folder, why), which reports whether a folder is Missing, Ours or NotOurs. It also has makePrivate(folder), which returns an errno. Callers presumably glue these together themselves. The state folder probably does that now, and the media cache would need the same steps. I want one helper that builds base + "/tavrin" and returns empty bytes when home() gives nothing or when standing() says NotOurs. A Missing folder still counts as usable, because it gets made later. A second helper, preparePrivate, runs makePrivate, turns a nonzero result into text with strerror, and then checks again that the folder is Ours. It returns an empty string on success and a reason otherwise, so the reason can go in the log.

The header comment should say that the check is repeated at each write, since something may appear in the folder in between. The existing folder() users probably need a look so they call these helpers. Tests should cover three cases. A relative or unset variable, with $HOME also relative or unset, gives an empty result. A folder that is not ours gives an empty result with `why` filled in. preparePrivate gives an empty string for a new folder and a reason when makePrivate fails.